Today the emulator loads only modules built for the computer it runs on. Modules compiled for the handheld's own ARM CPU cannot run at all. Users want an option at handheld creation that runs such ARM modules on the emulated CPU, off by default. Real device builds could then be exercised without host ports.

The usage text for `create` lists the model, AC, battery, language, identifier, cable, ROM or factory build, and boot delay. In the `run` usage, the only module-related switch is `--host-modules`, which loads store modules as the build's own host files. Elsewhere, MachineConfig gains an armModules field, default false, and LoadedModule gains a Cpu() accessor. So running ARM modules becomes a property of the handheld, saved with it, set at `create` as `--arm-modules on|off`. This differs from `--host-modules`, which is a run-time choice and is not saved, so the two must not be mixed up.

The help text has to match the on|off style of `--ac` and `--cable` and state that the default is off. It also has to say that, when off, only modules built for this computer load. Argument parsing still needs a look: it must accept exactly on or off and reject anything else. A test should check that a created state keeps the setting, and that the default leaves ARM modules unloaded.